The 15-puzzle window is hard to play with a screen reader. A cell is read only by what it holds, "Dlaždice 7" or "Prázdné pole", so the player cannot tell where it sits on the board. Assistive tools cannot press a cell as they press a button. After a click the player hears nothing about whether the tile moved or where it went. The window should also offer its own controls as its accessible children, and never a dialog box that it owns. The game should be playable by ear.

Today a cell's accessible interface gives only a name, set by nameCell through slidane::texts::cellName. When that name changes, announceName sends an AT-SPI name-change event by hand on the bridge's "a11y" connection, to work around the Qt 6.4 bridge. The accessibility factory picks an interface by comparing the class name string with "frmMain" or "PictureBox". The test for accessible names checks only the name, so nothing pins the rest of what a screen reader meets on a cell.

I want each cell to carry its place as an accessible description, "řádek %1, sloupec %2", built from rowOfCell and colOfCell. It is set once in createControls, because a cell's place never changes. A cell should report the Button role and expose exactly two actions, Press and SetFocus, in that order. Announcing the name on every rename gave poor feedback, so I replace it with one message from cellClick. That message says which tile moved and where it stands now, or that the clicked tile cannot move. It goes out before CheckSolved, because the win box would hold it back. Start announces a new game. The factory moves to qobject_cast, so it also matches subclasses and does not depend on a class-name string.

Press needs care. doAction runs inside the assistive tool's request. If it clicked the cell at once, a winning move would open the modal win box inside that call, and the request would not return until the box closed. So Press must queue the click to run after the action returns. SetFocus stays Qt's own behaviour. The test sets the gapInCell6 board with a ModalCloser in place, presses cells 16 and 7, and checks that the board is unchanged right after the calls. It then waits with QTRY_COMPARE until tile 7 stands in cell 6, checks that cell 16 still holds 6, and checks that SetFocus on cell 3 makes it the focus widget.

The window interface needs its own test. Qt's default widget interface counts child widgets. The win and help boxes are parented to the window but are top-level dialogs, and they must not appear among its accessible children. I show a Qt::Dialog child and expect exactly "frameMain cmdHelp cmdEnd cmdStart img15", in that order. The test also checks the edge cases: indexOfChild must agree with child for every index, child at -1 or at childCount must return nullptr, and indexOfChild must give -1 for nullptr and for the interface queried for cell(0).

The AT-SPI event code is still needed before Qt 6.8. I keep it, now as a description-change sender, behind a version guard, along with its metatype registration. The benchmark also gains a run of cell clicks, so the cost of the new announce path on every click can be watched. The board it uses has tiles 1 and 2 exchanged, so no click opens the win box.